The worker tests' volume places its files so that the later ones reach past the FAT's last cluster. Now that recovery cuts a file where its clusters leave the volume, those tests would see cut files instead of complete copies. Each file must lie wholly inside the volume.

WorkerVolume builds a FatRecoveryVolume(4, 16384) and adds files of 1536 KiB each, so that copying one takes several reads. They start at cluster 10 and are spaced 800 clusters apart. The FAT has 2,048 clusters. Until now, a run's length was bounded only by the file size, so a run that went past the last cluster was still read. copyRuns will now trim each run to at most m_extent.clusterCount() less the file's clusters so far, cut it where it leaves the volume, and record the cut as a volume end. The file then ends up as CutAtVolumeEnd rather than Written, and the worker tests, which are about chunked reads and stopping, would start failing for an unrelated reason.

I will shrink the spacing to 600 and leave the file size alone, so each file still needs several reads. Files that are closer together may share clusters, which is probably harmless for data that is only read. I still need to check, for the largest file count the tests use, that the last file's clusters end at or before cluster 2,048. I will also note that bound in the fixture's comment. A test should confirm every file comes out Written at its full size.